A group that holds drawn lines or arrows reads back with bounds that differ from the ones it has in memory. A line writes no bounds and reads back as the box of its two points, while the bounds it draws grow over its arrow heads. The group's read-back bounds should match what its member lines actually read back as, so that such groups round-trip cleanly.

CMarkupEntityGroup::ReadBackBounds unions the bounds of its members. For a nested group it recurses into ReadBackBounds, and for every other member it takes Bounds(). For a CMarkupLine, Bounds() is the drawn box, which is widened by the arrow heads. After a write and a read, though, the line only has the box of its two points. So the group's expected bounds are wrong whenever it holds a line, and round-trip checks on groups of lines probably fail. The fix is to ask a line for its PointBounds instead. That accessor is being added to CMarkupLine and falls back to m_bounds when the line has fewer than two points.

I keep Bounds() as the default and override it for groups and for lines. The round-trip KeptBounds helper moves to PointBounds too, so that both places share one definition. The round-trip tests now draw lines and circular arcs into groups. A test should check that a group of drawn lines with arrow heads writes the same bounds it reads back.